After `advance`, the State record is half-updated. Portfolio value, position, unrealized PnL and step count jump to the new bar, but features and timestamp stay on the old one, so the record describes no single bar. It should keep what the last reset or step made of it, apart from total reward and end flag, while rewards stay identical to `step`.

Right now `advance` calls `trade_and_move`, then takes a `valuation()` and writes its value and unrealized part into `state_`, along with `position_` and `current_step_`. It also records the value and clears `done`. Then it works out the current value a second time as `cash_ + position_ * current_price()` and feeds that to the reward. The header promises only that features and timestamp are left alone. The result is a record mixing two bars, which is worse than a record that is simply stale. Callers of `advance` read observations through `observe` anyway, so nothing needs those fields fresh.

I'll have `advance` compute the current value once, through the same helper `step` uses, and pass it to `record_value` so the return history still grows as `update_state` would grow it. It keeps clearing `done` and lets `finish_step` handle the end flag and, probably, the total reward. It stops writing position, PnL, value and step into the record. `step` switches to that helper too, so both paths value the portfolio identically. The header comment needs rewording to match. A test should run the same action sequence through `step` and `advance` and check that the rewards and terminal flags are equal. It should also check that after `advance` the record's value, position, PnL and step still match the last reset or step.